Screenshot tests in the control-pack suites judge the widget's look by reloading the PNG that the screenshot helper writes to disk. When the screenshot directory cannot be created or the save fails, the test ends up with an empty image and fails or reports the wrong cause, even though the widget rendered fine. Tests should check the grabbed pixels directly, and saving to disk should stay a side effect for people to inspect.

Today testsupport::saveScreenshot grabs the widget, saves it under KORVEL_SCREENSHOT_DIR and returns the path, or an empty string if mkpath or save fails. Tests such as MemImageTest.Screenshot build a QImage from that path. A failed write therefore turns into a null image, and the size and pixel assertions fail for a reason unrelated to the widget. The reload from PNG also puts a file round-trip between the test and the pixels it means to check. I'll add a helper, screenshot, that grabs to a QImage, tries the save and always returns the in-memory image. saveScreenshot stays for callers that want the path.

Both helpers share one private save routine, which keeps the directory and file naming logic in one place. The MemImage, SEdit, Spin and message-box checkbox tests switch to the new helper. The Spin test drops its non-empty-path assertion, because disk availability should not gate the test. The existing size and pixelColor assertions still pin behaviour. A check that the returned image matches widget->size() covers the grab itself. I'll confirm the shared header declares the new function.